The colour-edit tests set up each CColorEdit the same way in every state loop: read-only flag, enabled flag, sample text and size, written out in full each time. This copy-paste makes the fixtures easy to drift apart when one test's setup is tweaked and not the others. Every test should build its edit in one shared way so the states stay comparable.

Right now both BlackOnWhiteUntilColoured and SetColorsTwiceShowsTheSecondPair loop over kStates and, for each, construct a CColorEdit and then repeat four identical calls: setReadOnly(state.readOnly), setEnabled(state.enabled), setText with "MMMM", and resize(140, 24). The checks that follow depend on that setup being identical across tests, because they compare palette colours per state. Duplicating it invites one test to change size or text while the other doesn't. I'll pull the four calls into a small free function in the file's local scope, taking the edit by reference and the EditState by const reference, and call it right after construction in each loop.

A fixture class is the other obvious option, but the edit is created fresh per state inside the loop, with SCOPED_TRACE first, so a per-test fixture doesn't fit. A helper that takes the edit keeps construction visible and still lets SetColorsTwiceShowsTheSecondPair attach its PaletteChanges after setup. The order of calls stays the same, so existing expectations should hold unchanged. Any other test in this file with the same setup should probably use the helper too.